Scripted file dialogs in tests can only be answered: each scripted answer closes the dialog, or tries to. There is no way to play out what a user does while the dialog stays open: open another folder, pick a different file type, click a file, or look at the dialog itself. As a result, a program's folder-change, type-change and selection-change handlers cannot be tested in order. Tests also cannot read what is in the file name box. The script should describe these actions in order before the closing answer. A file name without a folder should resolve against the folder currently shown.

Today `TScriptedDialogs` keeps a deque of `Entry` values. Each entry holds an answer and optional form or dialog actions. `ExecuteDialog` sets up a local `nameBox` and `filter` for the request. It wires the session's `SetFileNameBox` to that `nameBox`, calls `Shown`, and then loops. Each pass takes `Next(Request)`, runs any dialog action and applies the answer. Every entry the loop consumes is an attempt to close, so nothing can happen inside the open dialog between attempts. The session already has the hooks a user's actions would drive (`FolderChanged`, `TypeChanged`, `SelectionChanged`), but the script never calls them.

I'll add steps as a new kind of entry in the same `FAnswers` deque, using an extra `Step` function on `Entry`. A separate queue would lose the interleaving the user writes: select a file, OK is refused by `OnCanClose`, select another file, OK again. One queue keeps that order exactly. At the top of each pass, the loop drains every leading step and then takes the answer. Each step is popped before it runs. That way, any dialog a step triggers takes the answers queued after it, not the step itself. The steps act on a small state: the request, the session (which may be null), the local name box and the filter. The type and file steps update the local value, and they and the folder step notify the session when there is one. Choosing the type that is already selected should change nothing and fire no event. `InDialog` simply hands `Request.Subject` to the action, as `AnswerDialog` does.

Steps only make sense while a file dialog is open. `Next` therefore treats a step at the front as unexpected: it reports through `OnUnexpected` and cancels. Inside `ExecuteDialog` this cannot happen, because the steps are drained first. So it only fires when some other dialog reaches a leftover step.

Tests need to see the name box, so I'll keep a pointer `FNameBox` to the innermost open dialog's box and expose `FileNameBox()`. When no file dialog is open, it returns an empty string. Nested file dialogs mean the pointer must be saved on entry and restored on exit. I'll do that in the existing `EndSession` destructor, so an exception still restores it. The dialog side also has to change. `Shown` should start the current folder at the initial directory, and `FolderChanged` should record the new folder. `CompleteName` should resolve a bare name against that folder while the dialog is showing. Otherwise it falls back to the initial directory or the current directory as now.

The test should open a folder, choose a type whose handler writes into the name box, and then check both that text and `Subject` from inside the dialog. It should select a bare name, have `OnCanClose` refuse the first OK, and then select a full path and close. It should assert the exact event order, including the extra selection that OK causes when it takes the name box. It should also check the final file name and filter, that there is one request per answer, and that nothing is pending. Finally, it should confirm that a step with no file dialog open ends as unexpected, which the test expects as `EInvalidOperation`.